The viewer misbehaves in several ways. On layouts such as AZERTY the number-row keys do not act as digits. A window that gets covered and then uncovered during a long render pass stays blank until the pass ends. The picture is stretched to fill a non-square window, even though it spans 80 degrees in both directions. The viewer should read the number row as digits, redraw when exposed, and show an undistorted picture.

At present virtualKeyOf takes only the SDL keycode, so digits depend on the layout. On AZERTY the unshifted number row gives symbols and never reaches '0'–'9'. The fix is to pass the whole keysym and map the number row by scancode, while letters still come from the keycode so that layout-specific letters stay right. The message loop polls one event at a time and checks for the private quit event inline. A render pass that pumps events inside a frame therefore cannot see the quit, and it cannot tell that the window was exposed. So I move event handling into a dispatchEvents function that records quitReceived and exposed on AppWindow, and both the main loop and the pass's pumpEvents call it. createAppWindow has to reset both flags.

For the aspect ratio, resizeView fills the whole client area. I add pictureViewport, which uses the largest centred square, and windowViewport, which restores the full area for the overlay. The drawing code must call them in turn. A test should cover AZERTY digits, quitting in the middle of a pass, a redraw after an expose, and letterboxing in wide and tall windows.